A minimise request currently counts as done as soon as it is dispatched. Under a window manager that never iconifies (a tiling one, or none at all), the game then believes it is minimised while it is still on screen. It stops posting further minimises on focus loss, and keys such as Alt+Enter may behave as if the window were hidden. The window should count as minimised only once the system has actually minimised it. If the system refuses, the window should stay drawn and keep answering.

Today `Minimize` posts the minimise system command, and the header comment says the window is minimised as soon as that message is dispatched. `minimisePending_` is cleared on dispatch as well. Both assume the system obeys, which is false on X without an iconifying window manager: the request is dropped silently and the window gets the keyboard back, much as it would after a restore. With no failure message to react to, I make `IsMinimised` follow the system's actual state, for instance an unmapped window or `IsIconic`. `minimisePending_` then stays set until the window is really minimised or gets the focus back. A timeout, `kMinimiseWait`, covers the silent refusal: when it runs out, it logs "The system did not minimise the window" once.

The awkward case is a refusal while the focus has gone to another program. If each focus loss re-posted the request, a refused minimise would be asked again and again, so it must not be repeated until the focus returns. A later, separate focus loss may ask once more. Tests should cover several points. In a headless system that refuses minimise, there is a single request while one waits, and the focus returns after the wait. Alt+Enter still answers afterwards. A second focus loss asks once, and nothing more is asked while the focus stays with another program. A real X test should check that unmapping counts as minimised, that this lasts past the wait, and that mapping the window again restores it. The existing SC_MINIMIZE tests now need a frame before `IsMinimised` holds.